The spooler byte sink sits in the winspool layer. There it depends on the printers abstractions and has to qualify them everywhere, while the other sinks (network, USB, serial) live in printers. Move it beside them so the sink layer is consistent and winspool only holds the spooler interface.

Today open_byte_sink dispatches each target kind to a sink opener. Network, USB and serial come from printers headers and are called unqualified. The WinspoolTarget branch reaches into winspool/winspool_driver.hpp and calls winspool::open_winspool_sink. That file lives in mesalo::winspool but implements printers::ByteSink and returns printers::SinkResult, so the dependency runs the wrong way. I'll move WinspoolDriver and open_winspool_sink into mesalo::printers under printers/winspool_sink.hpp. References to the spooler side then need qualifying: winspool::Spooler, winspool::SpoolerPrinter, winspool::open_winspool_printer. Behaviour stays the same. The buffering, the job name constant and the open check before the driver is constructed are all unchanged.

In this file only the include and the unqualified call change. The driver tests move with it into the printers namespace and need no new cases. Their passing unchanged is the check. I should grep for any other includer of the old header, which probably needs updating, along with build listings for the moved sources.